A pilot survey can only be read from a file path today, and the command-line option's name is built into the error messages. A page that runs the planner in the browser already has the file's contents in memory. It has no path to read from and no option to name. It needs a way to read a pilot, whether a detection table or a kelvaro input's Sample 1, from those contents. Refusals must carry the same messages as reading from a file, only without the option prefix. The command line's messages must stay exactly as they are.

Right now `read_pilot` reads the whole file, checks whether it looks like a kelvaro input, and dispatches to `from_kelvaro_input` or `from_table`. The option name is passed down into `from_kelvaro_input`, and every OptionError there starts with "option: path: ...". The table path throws a csv InputError, which `read_pilot` wraps with the option prefix. OptionErrors are rethrown untouched. So the prefix is added in two places, and reading from text is tangled up with reading the file.

I'll split out a function that takes the text and a name. The name stands in for the path. This function throws OptionError whose message has no option prefix. `from_kelvaro_input` stops taking the option and writes "path: ..." messages. The new function catches the table reader's runtime_error and turns it into an OptionError carrying the same text. `read_pilot` then just passes `whole_file(path)` into it and catches runtime_error once. That one catch covers the new OptionError and also the file read error, and it adds "option: ". This assumes OptionError derives from std::runtime_error, which is worth confirming. The command line then gets the same messages as before. The separate rethrow branch for OptionError is no longer needed, because the prefix is now added in exactly one place.

The header needs a declaration with a comment saying the message is read_pilot's without the option. The tests should cover a table and a kelvaro input parsed from text to the same f. They should also check the start of each refusal message: a bad table cell gives "p (comma-separated), line 2, column 2: ", an unreadable Sample 1 gives "p: line 2: cannot read a kelvaro input's Sample 1: ", and a negative f gives "p: Sample 1's f(2) is not a count of species". These pin down that no option prefix leaks in and that the line numbers survive.